The FINS benchmark today compares only our Omron client, a plain blocking UDP socket and Qt's QUdpSocket. It says nothing about what a tick costs as the program actually runs it: fired from its timer, handed to the link's worker thread, and the result applied back on the event loop. It also does not report system calls or heap allocations per tick. I want the table to include the program's real tick, the floor that hand-over path sets on its own, and the plain client run through the same timer slot. The other rows should stay as they are. With that, we can see how much the program's path adds over the bare client.

The benchmark currently builds three clients in a fixed order: ours at index 0, plain at 1 and Qt at 2. It interleaves them at random each round. Its table prints wall-time percentiles, CPU per tick and the ratios to the plain row, and it ends with the 1.05 goal line for ours against plain. The `--only N` mode lets `strace -f` count one client's calls between the marker writes. The header comment lists only those three clients. None of these rows exercises the program's real path through the timer, the worker and the event loop, so the table cannot tell whether the path the user actually pays for is close to the floor.

I am adding three rows in the same shape as the S7 and Modbus benchmarks. The first is the program's tick. It needs a real EnlacePLC with its own ImaxeES copy and a VarVpuD. I connect it with the same steps the dialog uses, enviaSondaOmron and then recibeOmron with a 1000 ms wait, and I exit with an error if it fails. A report through ponInforme sets a flag, and that flag marks the tick as failed. The second row is ChaoDoTick, an empty exchange over the same path, which gives the floor. The third is the plain client wrapped in TickNoTemporizador, so it runs from the same timer slot. Comparing the program against that row isolates the link itself from the scheduling cost.

Wall time around the call is the wrong measure for a tick that completes on the event loop. So the program's row passes programa.us() as its own duration. It also runs TicksPorRolda ticks a round, because it is paced by a timer rather than by the table's count. The shared harness now measures CPU for the whole process rather than the calling thread. That change is needed because the tick spans two threads, and it stays fair because the peers run as separate processes.

The table gains calls/tick and allocs/tick columns, and the client column widens to fit the longer names. Allocations come from contaasignacions through the asignacionsFeitas hook. I switch counting on only after every client is built, so setup allocations stay out of the numbers. Calls per tick come from chamadasPorTick. That takes the row index and a tick count: TicksContados for timer-paced rows and 500 for the rest. I still need to check that those defaults match what the `--only` runs actually execute. The new rows are indices 3, 4 and 5. I update the usage comment accordingly and add a summary line that prints the program's CPU ratio to plain, the floor's ratio to plain, and the program's ratio to plain in the timer slot.

The edge cases are mostly about indices. The summary hard-codes clientes[3], [4] and [5], so the rows must be added in exactly that order, after Qt. Row 1 must stay the plain baseline for every ratio. The plain-in-timer closure keeps its own step counter. That way its input frames do not collide with the plain row's frames on ioPlain, which it shares.

For verification, the program run with `--only 3` should show its marker-bounded calls under strace. The floor row should never report failures. The program's row should count as failed whenever the link reports anything, and the exit status should still follow clientes.fallos(). The goal line about ours against plain stays unchanged.